The layout check on the demo project misses several faults people see when they open the editor. Window titles are cut off beside the window manager's buttons. The tool bar is only tried in one and two rows. The demo's images are never loaded. The magic window opens taller than its form. Its small delete buttons stretch wide. The level-up table needs sideways scrolling at first opening, and its edited numbers are aligned differently from their totals. The "Large Image" placeholder runs off its cell. The check should catch all of these, and it should be able to save pictures of each window for a person to review.

The walk currently opens every window on the demo and checks each page for cut captions, hidden tabs and overlapping controls. It never looks at the window title. A window sized only to its layout can end up narrower than its title plus the window manager's icon and buttons, and the title then gets truncated. I will measure the title in the bold application font, add a margin for icon and buttons, and report a fault when the window is narrower. The fitting code is being taught to grow windows to the title with a larger allowance of 112. So a test margin of 72 is deliberately looser: it catches a clearly cut title without repeating the fitting code's own number.

A layout test cannot judge everything, so I also want a way to look at the windows. When the environment variable QRN_LAYOUT_SHOTS names a directory, the walk will grab each window and each tab page and save it there as a PNG. The file name is the page's description with path-hostile characters and spaces turned into underscores. Without the variable nothing is written, so normal runs are unchanged.

The setup is wrong in two ways. The search path is set to the demo directory before `readregistry`, which probably overwrites it from stored settings. It also points at the demo root rather than its resources folder. I will set it to the resources folder after reading the registry, and then call `readbmp` on the chip view so the image windows are walked with real pictures. The main window now spreads its buttons over three tool bars, so the old arithmetic on `makertool` and `makertool2` no longer describes the rows. I will ask the maker for `toolBarWidth(rows)` and walk the main window at the widths for one, two and three rows. That needs that method on `Tmaker`, which has to exist alongside the third bar.

Some faults need targeted assertions. For the magic window, the height must stay at or below the larger of 442 and its own minimum size hint, so it keeps its form's height unless its content needs more. The `mgsounddel` button must be no wider than twice its height. In the level-up table `levelgrid`, the horizontal scroll bar maximum must be zero at first opening. For columns 1 to 5 of the first row, each edited cell's text alignment must match the total seven columns to the right. These object names must exist in the forms, or the lookups fail.

The file chooser should be tried as it is really used: choosing a MIDI file for background music from the resources folder, with its long caption. That exercises the title check. I will also walk the enlarged image view, `Tlargeimgview`, on a demo bitmap. It draws by hand rather than through a layout, so only its title decides its width.

Last, the placeholder from `ChipTable::placeholder`. Its words were drawn at a fixed pixel size from x 2 and can spill over the cell with a wider system font. The test will count pixels that differ from the top-left one along the left column, the right column and the bottom row, and expect none. I leave out the top row, because the first word is drawn from the top edge. Counting against the corner pixel assumes the corner itself stays background, which holds as long as the words are centred with room to spare.